The blacklist window describes a bad ID number in its own words, which differ from the card-read alerts. Any structural fault other than a wrong check character is reported as an invalid birth date. Both places should describe the same fault in the same words.

Right now `numberProblem` switches over `CheckIdNumber` with its own strings. Meanwhile `Tfrm_black::UpdateIdHint` reimplements part of that switch: it names the expected check character and calls every other problem "号码内出生日期无效", so a number with illegal characters gets the wrong hint. `okbtnClick` then asks for confirmation by reading back `lblIdHint->text()`, so the question depends on whatever the label last showed rather than on the id being saved.

I'll put one mapping from `CheckIdNumber` to the alert wording next to `CheckIdNumber` itself, returning empty for `None`. `numberProblem` tries it first and still calls `CheckIdNumber` for the birth date, which it compares with the card. The window computes its hint from the trimmed id on both paths, and only when `BlacklistIdProblem` finds nothing, which probably covers the 18-character length. Tests should pin the text for each `IdNumberProblem`, including the computed check character.